Controls and windows need three things from the global resources singleton, and today they cannot get any of them. They need to clean up slashes in a path, check whether a resource exists (inside the open skin archive, or on disk when there is no archive), and get a shared render factory to make a render context from. At the moment slash normalization is private to one source file. Window painting and resource lookups need these outside it.

Right now NormalizeSlashes sits in the anonymous namespace of the global resources source. It turns "/" into "\" and collapses doubled backslashes, and nothing outside that file can call it. Control-side image drawing is moving out of the image file's DrawImageInRect and into Control::DrawImage, and Window now builds its own render context. Both need helpers that only GlobalResources can give them. So I am turning NormalizeSlashes into a public static member with the same behaviour. I keep it static rather than writing a second copy next to the callers, so the rule lives in one place.

ResourceExists has to follow the same source as loading does. When archive_ is set, it runs the path through ArchivePath and asks SkinArchive::FindEntry whether the entry is there, treating a zero return as found. Otherwise it checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That means an existing directory also counts, which is probably fine for callers asking about resource roots.

GetRenderFactory makes a RenderFactory_GdiPlus lazily, the same way GetMemoryDC does, so it works even before start-up has run. Window::GetRenderContext depends on it.

Tests should cover three things. NormalizeSlashes with mixed and repeated separators. ResourceExists with and without an archive, for both present and missing paths. And that GetRenderFactory returns the same pointer each time it is called.